Importing a download list should be all or nothing: if any line is refused, nothing from the list gets added, and the message names the line and the reason. Today the import runs its own checks on links, option values and folders before handing the list over, and these copy the rules the add path enforces. If the two sets of rules drift apart, a list can be accepted by the import checks and then partly refused when added. The user is then told only some items went in. The import should apply exactly the add path's rules and never add a list halfway.

Right now `importList` loops over `list.downloads` twice. The first pass checks every link with `IsSendableLink`, every option with `OptionProblem`, and the `dir` option against `IsInsideFolder` or `confirmedFolders`. It returns "第 %1 行：…" on the first problem. The second pass builds the `AddRequest` and calls `add`, which runs each item through `admit` again. If `admit` still refuses something, the code reports "已导入 %n 项下载。" followed by the items that were not added. That is exactly the half-added list the comment promises never happens. The root cause is that there are two copies of the door's rules, and only the one inside `add` is authoritative.

I want `add` itself to support an all-or-nothing request, so the import can drop its own copy. `AddRequest` gets a flag, off by default, so the dialog, favourites and forwarding behave as before. When the flag is set and any item is refused, `add` clears the admitted set before anything is sent. To rebuild the line-numbered message, `AddResult` needs the reason per item rather than only the joined "what: why" strings in `refused`. So `add` appends every `admit` result, empty or not, to a new list parallel to `request.items`. Because `importList` pushes exactly one item per download, in order, index k maps back to `list.downloads[k].line`. I keep `refused` filled as before for other callers.

Some cases need care. The refusal check has to come before the `sent` check, because with everything cleared `add` probably does not send, and the engine error would hide the real reason. I need to confirm that `admit` covers everything the import's own checks covered. That means the link check, the option check, and the folder check honouring `request.confirmedFolders`. Otherwise dropping those checks loosens the import. What `add` does with an empty admitted set also needs a look, so that it does not contact the engine or write history. Items the engine itself refuses after sending are not covered by this flag.

Tests should pin down four things. A list with one bad line adds nothing and reports that line's number and reason. A folder outside the download folder is refused unless it is confirmed. A clean list reports "已导入 %n 项下载。" with the right count. Ordinary `add` calls without the flag still admit the good items when others are refused.